tactra-replay can only print a trace's events as text, and a long session is hard to follow that way. Users want an optional flag that also draws the replayed session into an SVG file they name, so they can see at a glance what the gesture engine did.

Today the command-line parser in this file knows `--batches`, `--library` and `--dir DIR`. The `--dir` branch rejects a missing or empty argument with a message plus the usage text, and stores the value in `ReplayOptions::workDir`. I am adding `--svg OUT.svg` the same way. It fails with "--svg needs a file name" when `i + 1 >= argc` or the next argument is empty, and otherwise stores the path in `options.svgPath` and returns `kTaken`. The usage string gets the new flag in its synopsis and a line describing it.

The drawing itself lives elsewhere. `ReplaySession` and `PrintingInputSink` take an optional `SessionPicture*` and pass it every key and mouse event. The header notes that `svgPath` is relative to the current directory, not to `workDir`. Main probably has to resolve that path before changing directory, and that still needs a look. Tests should check the empty and missing argument cases, and that the flag is recognised before the trace name.